Two things about how the runtime names its functions need fixing. First, the internal functions the promise machinery creates do not match Node. These are the resolving functions and the steps used by `finally` and the combinators. They come out with a bound-style name and a length reduced by the captured arguments. Node gives them the name "" and the target's length, so code that inspects `.name` or `.length` sees different results. Second, closures created over and over at the same site pay the full cost of interning their name every time. That is wasteful on hot paths.

Right now `js_native_fn` and `js_closure_new` both turn the `const char*` name into an atom with `atom_of_cstr(name, std::strlen(name))` on every call. A closure expression inside a loop therefore runs strlen and an intern lookup each time it is evaluated. Separately, the promise code builds its stateful helpers through `fn_bind_args`, which simply forwards to `fn_bind` with an undefined `this`. That means they go through the ordinary bind path. The length becomes the target's length minus `nargs`, floored at zero, and the name is assembled through a string builder and interned. The comment next to the declaration says "without a name of its own", but the function's name actually comes from that built string.

For the naming cost, I want a small direct-mapped cache keyed on the name pointer. Generated code passes the same literal pointer at a given site, so the pointer is a good key. The pointer alone is not trustworthy, though, because a caller could reuse a buffer with different text. On a pointer hit I compare the cached atom's 8-bit text with `strncmp` over `s->len` bytes and also require `name[s->len] == 0`. This makes the match exact, not just a prefix match. I only insert an entry when the atom's string is `K_STR8`, its length equals the byte length, and every byte is below 0x80. For non-ASCII input the stored string's bytes or length need not equal the UTF-8 input, so a byte comparison would be meaningless. Such names always take the slow path. Empty or null names short-circuit to `ATOM___empty` exactly as before. A collision just overwrites the slot. Correctness relies on the cached atom's string staying alive. Interned atoms probably persist, but I should check that before relying on it. The static cache also assumes single-threaded use, which needs a look too.

For the promise helpers, I could add a flag to `fn_bind`, but that would mix two different naming policies into one public function. Instead I factor the allocation and argument capture into an internal `bound_new` and keep `fn_bind` unchanged on top of it, so it still produces "bound X" and the reduced length. Then I add `fn_bind_anonymous(JsFunction*, int, JsValue*)`, which uses the same core but sets `length` to the target's length and `name` to `ATOM___empty`. On the promise side, the forward declaration changes and `fn_bind_args` forwards to the new entry point. I also correct its comment to say what the result really is.

The helpers ought to get `name` and `length` only through this path, and I should confirm that nothing else in the promise code calls `fn_bind` for them directly. If `fn_bind` has other internal callers that expected anonymous results, they need a look as well.

Tests should check several things. A promise executor's `resolve` and `reject` should report `name === ""` and the target's length, and the functions used internally by `finally` and the combinators should behave the same way. `Function.prototype.bind` should still yield "bound f" with the reduced length, clamped at zero. A closure created repeatedly in a loop must keep the right name. The same buffer rewritten with different text must not return a stale name, including when the new text is a prefix or an extension of the old one. Non-ASCII names should still come out right, and an empty name should still give "".